The 1:1 mineral excess calculation is handed its solubility constant as a base-10 logarithm and turns it straight back into a plain number before solving. Almost every caller already holds the plain constant divided by activity coefficients, takes its log, and the solver then exponentiates it again. The round trip costs two transcendental calls per mineral on a hot path and adds rounding to results that should follow directly from K. I want the 1:1 excess path to take the conditional constant as a plain value, with results that stay the same apart from that lost rounding.

Today CalcExcess11 takes logKc and uses it in exactly two places: Exp10(logKc / 2.0) when both ions are absent, and Exp10(logKc) inside the quadratic (a - x)(b - x) = K. The callers build that log from linear values. PairLogKc computes Log(K / (gCation gAnion)). The gypsum and strengite calls subtract 2.0 * logAw. Mackinawite subtracts the pH. Calcium oxalate wraps Log around kCalciumOxalateK over its two coefficients. In every one of these, the solver then undoes the logarithm. Nothing in the 1:1 solver needs the log form, so it is pure overhead and a source of last-bit error.

My plan is to change the parameter to kc and work with it directly. The all-absent start becomes -std::sqrt(kc), which is mathematically the same as -10^(logKc/2). The quadratic uses kc in place of Exp10(logKc). PairLogKc becomes PairKc, which returns the ratio without Log, and its header comment changes to match. At the call sites the log arithmetic turns into the matching linear form. Subtracting 2 log aw becomes dividing by aw squared. Subtracting pH becomes multiplying by Exp10(-w.ph). Oxalate simply drops the Log. I need the water activity in linear form for gypsum and strengite, so I have to check that a linear aw is in scope next to logAw in CalcMineralExcesses. If it isn't, I'll add it.

I considered an overload, or keeping PairLogKc beside a new linear helper. The log-taking overload would simply go unused once the callers convert, and keeping both names invites mixing them up. Every 1:1 caller has to move anyway, because they all pass a log today. So one signature and one helper is cleaner. The 2:1 and three-ion solvers really do work in log space, since their saturation tests and SolveExcess take logKc. So the calls to CalcExcess21 and CalcExcess3 keep their Log(...) arguments untouched. I'm only converting the 1:1 path.

Other callers must follow. The family-carbonate pass has FamilyLogKc feeding both CalcExcess11 and a solver setup that immediately does Exp10(FamilyLogKc(...)). That helper becomes FamilyKc, and the Exp10 disappears, which probably makes the power_of_ten include in that file unnecessary. The zinc phosphate minerals also pass logs. Zinc carbonate can use the kZnCO3Solid value it already fetches, divided by its coefficients. Zinc pyrophosphate only has a log constant, so it gets Exp10(kZincPyrophosphateLogK) / (gZn * gP2O7). I'll look for any remaining CalcExcess11 call, because a leftover log argument would still compile and silently give nonsense.

For edge cases, the all-absent branch uses sqrt of a product of positive constants and coefficients, so it stays well defined. The discriminant comment still holds, since (a - b)^2 + 4 kc is never negative for a non-negative kc. A zero or infinite kc now flows through directly instead of through Log and Exp10, and should give the same limiting result. For mackinawite, note that the first two arguments are activities, not molalities, and that stays so.

Tests should check the 1:1 excesses at the new call sites against the earlier results to a tight relative tolerance. They should cover gypsum and strengite with water activity below one, mackinawite at a pH other than zero, and the oxalate and zinc entries. A water with both ions absent should give -sqrt(kc) · molarMass · F. A water with a = b = sqrt(kc) should give an excess at or very near zero. The family-carbonate solver inputs should be unchanged apart from rounding.